When a score table is shared among friends through its permissions (writable by a group, or by everyone) and one player's game dies partway through rewriting it, the journal it leaves belongs to that player. Today other players' games decline to finish such a journal unless its owner is the table's owner, the running process, or the directory's owner, so the table stays torn and the rewrite is never completed. A journal from anyone the table's mode already lets write the table should be finished like the owner's, while a journal from someone outside that circle should still be refused.

At present `journal_trusted` receives three uids: the journal's owner, the table's owner and the directory's owner. It accepts the journal only when its owner equals one of them or equals `geteuid()`. The reasoning in its comment is that a journal is only as good as its owner's power over the table. That rule leaves out people who can already write the table through its group or other bits. For them, a journal adds nothing they could not do directly. In a shared table those are exactly the players whose interrupted games most often leave journals behind.

I will pass the table's whole `struct stat` instead of just `st_uid`, so the function can see the mode and the group. The existing three-way check stays. On top of it, `S_IWOTH` is enough on its own. `S_IWGRP` counts when the journal's owner belongs to `st_gid`. Checking the running process's groups or calling `access()` would answer the wrong question, because the subject is the journal's owner and not us. So I will consult the accounts database instead. I look the uid up with `getpwuid_r` and treat its primary gid as membership. Then I call `getgrouplist`, retrying once with the size it reports if 64 entries are too few. The buffer size comes from `sysconf(_SC_GETPW_R_SIZE_MAX)`, falling back to 16384 when that returns nothing useful. A uid with no account, or a failed lookup, counts as not a member.

The declaration in the header changes to the new signature. All three callers need to hand over the stat: `read_whole_table` here, and `merge_held` and `merge_score` in the merge code. The merge path probably also wants a look at tables whose owner-write bit is off, since root or the directory's owner may open them for writing regardless of the mode.

The existing test where another player's game finishes an interrupted copy currently makes the table 0666. Under the new rule that would make even the stranger's journal acceptable, which defeats the test. It should instead give the table to group 0 with mode 0664 and put the player in that group with `setgroups`. It must still pin down that the stranger, who is outside the group, is refused, while the group member's game completes the rewrite.